When a loaded page file is printed from the standard preview, no progress window appears, so the user cannot cancel a long print. Printing stored pages should show the same "Printing progress" window a report's print run shows. A Cancel or Escape pressed mid-page should stop the job and leave no output file. The print outcome should be reported once that window has closed.

Today PrintClick just calls printer_->PrintStoredPages() inside a try block. For a report's preview that is fine, because PrintCallback runs the report again and that run brings its own progress window. A page file loaded into the preview has no callback, though, so its pages are drawn with no window to watch or to cancel from. I'll keep the callback path as it is and send the other case to a new PrintWithProgress. That method first checks that the printer has Finished, holds at least one page, and that ChooseOutputFile accepts. It then builds a TRpProgressForm, swaps it in with SetProgressWindow, prints, and puts the previous window back. The form lives in its own scope, so it is gone before UpdateButtons and TellPrintOutcome run and hides no message. The report path already follows this order.

A test should load a one-page file made of several slices and press Cancel, then Escape, while progress sits above 0 and below 100. It should check the caption, that the printer is no longer Working, that no PDF or scratch file is left, that Print is enabled again, and that no messages appear.